Links to local mind maps can't tell whether their target map still exists in the store, or show its title. Such links should be valid while the store holds the map, matching its GUID regardless of letter case. A deleted map's links should turn invalid. Each status update queries every link, so the lookup must stay cheap.

Today `mindMapByGuid` walks `_mindMaps` and compares each GUID with `asciiCaseInsensitiveEqual`. That is fine for occasional calls. Once `DiagramLink` asks the store about every link on each status update, though, it becomes a linear scan per link. I'll keep a mutable `unordered_map` in the header, keyed by the ASCII-lowercased GUID and pointing to the item, plus a validity flag. `mindMapByGuid` rebuilds the map lazily when the flag is false. I prefer this to updating the map incrementally at each mutation site, because then every place that changes `_mindMaps` only has to clear the flag: `init`, the destructor, `addMindMapItem`, deleting a map and probably others. Building with `emplace` keeps the first of two GUIDs that differ only in case, which matches what the old list walk returned.

The lookup stores raw pointers, so any path that removes items without clearing the flag would hand back dangling pointers. A test that cleared the vector through a `const_cast` has to change to `deleteMindMap`. The store also registers the lookup with `DiagramLink` in `initProvider` and unregisters it in the destructor. The new test should check three things: a case-flipped GUID finds the same item, a link to it is valid, and after deletion the lookup returns null and the link is invalid.